When the port is opened, bytes the instrument has already sent sit unread until another byte arrives. When the device disappears, the disconnect message box pops up from inside the failing read and holds things up there. Both should be fixed: buffered data should be shown promptly, and the port should be closed with the operator told exactly once.

Today `openCom1_slot` connects `readyRead` to `ReadMyCom_slot` and stops there. Qt emits `readyRead` only when new bytes come in. So anything already in the buffer when the port opens, or left over while the decoder was held off, waits for the next byte. I want the open path to drain that backlog right away, through the same guarded helper the save path uses. It must skip the read while `save_busy` is set, and when the port is closed or nothing is available.

`port_error` closes the port on `ResourceError` or `ReadError` and then calls `show_message` inline. That box runs its own event loop while we are still inside the signal raised by the read. Instead I will close the port and reset the controls at once, but show the box after the handler returns, using `show_message_later`. I also want the "does this error mean the device is gone" test in one shared place, `means_device_gone` in `port_errors.h`. It should probably keep the same two error codes, so that behaviour stays the same.

A test should pin down four things:
- Opening a port with pending bytes decodes them without any new byte arriving.
- A device-gone error closes the port and queues exactly one message.
- A second error after the close does nothing.
- Other error codes are ignored.